When the command-line tool writes to the keyboard, for example its configuration or lighting, while the Keyweave window is open, the window is never told. It keeps showing the older image. A later Apply from the window then silently overwrites what the command line just wrote. The window should pick up such external changes. If the user has no unapplied edits, it should read the keyboard again at once. If they are editing, it should ask whether to discard their edits and reload, or keep them. The behaviour needs a test that covers each of these outcomes.

Today the window's single-instance request handler only knows about requests such as APPLY and GKEY. Nothing tells a running window that another program changed the device. Its cached key tables therefore go stale, and its next Apply reverts the outside change. The command line is being taught to record whether it wrote to the keyboard. Once it has given up the keyboard lock, it sends a CHANGED request to the running window. On the window side, that request refreshes the profiles when nothing is being edited. If the modified flag is set or an editor dialog is visible, it asks first through the prompter. If the user declines, it keeps the edits and does nothing more. If the user accepts, it closes the editors and then rereads. When no keyboard is present, it returns early, because the next connection reads the keyboard anyway.

I want a test for this rather than leaving it as untested wiring. A table-driven test fits, because the outcomes differ along only a few axes: whether edits exist, what the user answers, whether the user was asked, and whether the window read again. For "read again" I don't want to depend on internal refresh state. I'll inspect the simulated keyboard's traffic log instead, looking for a host-sent frame whose command byte at index 3 is kCmdReadKeyMatrix. That pulls in the device commands header. Before each case I clear the log and the prompter's questions. After each case I reset the modified flag so the cases stay independent. I also assert that Modified stays set exactly when the user had edits and kept them.

Finally, the test should pin down the disconnected edge. I'll unplug the simulated keyboard, wait until devicePresent is 0, set the modified flag, and send the request. The user should not be asked anything, and the edits should survive. One detail in the handler is worth noting: it uses a static guard against re-entrance while the question is open, and it checks whether the window quit during the prompt. This test doesn't exercise either of those paths.